The single-tile dialog's rate test checks only the gap between each pair of consecutive fetches. A late first fetch can then hide too-early ones, and scheduling jitter makes it flaky. It should instead check that each fetch at two per second comes no earlier than the allowed pace measured from when downloading began.

Right now TheSourcesRateSpacesItsFetches sets RequestRate to "2" and makes three downloads of two tiles. It then requires every arrival to be at least 0.45 s after the one before it. That spacing check is weaker than it looks. It says nothing about the first fetch. And if one fetch is delayed by a busy machine, the next can legitimately follow sooner than 0.45 s, because the limiter paces against a schedule rather than against the last gap. So the test can fail on a correct limiter.

I will record a wall-clock start with system_clock just before the loop. I then expect request i to arrive no earlier than start plus 0.5·i, with 10 ms of slack for clock granularity. This works only if the server's arrival field is probably in Unix seconds; the paced job test assumes the same thing. Late arrivals only ever pass this bound, so the check cannot flake on a slow machine. It still catches any fetch that runs ahead of the rate. I need to include <chrono>.